If the desktop switches from a light to a dark palette while KoVaq is running, the windows keep the colours they were painted with at start. Fields, group boxes and red warning labels can then be hard or impossible to read on a dark desktop. They should follow the new palette.

Today the colour helpers run once. setFieldBackground, setTextColour and makeGroup each compute their colours from the palette at that moment. setTextColour passes the colour a label is meant to have through readable against the label's background and stores only the result. The darkDesktop branch for placeholder text runs only when setFieldBackground is called. Nothing reacts when QApplication::setPalette changes afterwards, so a window built on a light desktop keeps its light-desktop contrast choices. I plan to split the colouring into setFieldColours, setGroupColours and setLabelColour. Each label keeps the colour it was asked for in a dynamic property, so it can be recomputed. A follow hook then re-applies these when the palette changes.

Whatever is used to watch and track the widgets still needs a look. I also need to check when the placeholder colour is restored from the application palette. The test should start on the Fusion light palette and type values that turn the volumes red. It should show the weights window too, then switch to the dark palette. Both windows must then pass expectReadable.